The command-line tests keep their own hand-typed copy of the interpreter's usage text, version line included, even though the golden command-line runs already hold the expected usage output. Every wording or version bump must be made in two places, or one side quietly drifts. The tests also carry several private "read a whole file" helpers and a program-file runner that only one test still needs. I want the usage expectation to come from the golden data, one shared way to read files, and no overlapping test left behind, so the suite has one source of truth.

Right now `usage()` assembles the whole help screen from string literals: the title, "Version 1.24.2018-02-23-11-00", and every option line, with `KOVA_BINARY` spliced in after "Usage:". The option-error tests compare standard output against it. So the version string and each option description live both in the interpreter and in this test file, and probably also in the golden usage output used by the command-line runs. Any change to the help text means editing all of them.

I plan to make `usage()` read the expected usage text from the command-line goldens location (`KOVA_CLI`) and substitute the binary path for a placeholder, `@KOVA@`. The golden can't hold a literal path because `KOVA_BINARY` depends on the build, so a placeholder is the simplest option. I'll replace only the first occurrence, since the binary name appears once, on the Usage line. If the file is missing, `readFile` gives an empty string and `find` returns npos. `replace` then throws, so the test fails loudly instead of comparing against nothing. That's the behaviour I want. I still need to confirm that the golden actually contains the placeholder exactly once.

Reading files is duplicated in several places: this file opens an `ifstream` with `istreambuf_iterator` twice, the program-file test has its own `readFile` returning bytes, and the channel test has another returning a string. I'll lean on one `kova_test::readFile` returning `std::string` and delete the local copies. The program-file test wants `unsigned char` bytes, so its `fileOf` will convert the string. The compiler test passes a `std::filesystem::path`, which should convert to the string parameter implicitly. That needs a check on the platforms we build for.

`runKova(ProgramBuilder&, ...)` writes a builder to a temporary file, keeps it as a seed and runs it. Its last user here is the tail of `TimeLimitMustBeWholeMillisecondsThatFit`. I'll switch that call to `runKovaSource` with a minimal idle process written in Kova source, then drop `runKova` from the support header and source. I'm keeping `idleProgram()`, because `BadProgramFiles` and `ProgramFromStandardInput` still need a real written AST file.

`TimeLimitInMilliseconds` checks `-q -t 5` and `-q --time=5` on the `kIdle` source and expects "EXIT (SUCCESS) AT 5ms (5000000000)". I'm removing it along with `kIdle`. The remaining test still runs a time limit given as "--tim 5" after an overflowing `-t 18446744073` and expects the same exit line. `ProgramFromStandardInput` covers `-t 3`. The golden command-line runs probably cover the `-t`/`--time=` spellings, but I should verify that before deleting rather than assume it. The long `folder` expectation in `BadProgramFiles` only gets rewrapped to fit the line limit. Its text stays the same.

The tests should still pin down the following. The usage comparison must match byte for byte after substitution, including the trailing newline of the final option line. Exceeding the millisecond range must still print the "18446744073 expected" message followed by usage. A time limit of 5 must still end at "5ms (5000000000)" with `-q -z` still printing the quiet-mode lines. Reading a program from standard input with `-` must behave exactly as before, now fed by the shared `readFile`.